In the bill picker of the funds bills (TSel_headbillfrm), the keyboard falls short. Tab stays trapped among the grid's cells and never reaches the buttons, and Enter does not take the ticked bills the way it does in the other pickers. A clerk working by keyboard alone should be able to tick bills with Space, confirm with Enter and Tab on to the buttons.

At the moment the picker's grid, DBGridEh1, is read-only, selects whole rows and keeps Qt's default tab key navigation. That default makes Tab move from cell to cell, so the focus never leaves the grid for the button bar. The eventFilter already handles Space on the grid to tick the current record, but Return and Enter do nothing useful there. I can turn off tab key navigation on the grid, since its cells are still reachable with the arrow keys. The bill window's own grids get the same treatment in its showEvent, so the behaviour stays consistent.

For Enter I'll catch both Key_Return and Key_Enter (the keypad key) in the same eventFilter, before the Space branch, and call Btsel->click() so the existing select path runs unchanged. Then I'll return true so the grid doesn't act on the key. A test should check that Tab leaves the grid for the buttons and that Enter takes the ticked bills, the same as clicking Btsel.